The test that compares RAW decoding with dcraw_emu in every orientation only uses linear, already-demosaiced DNGs. A Bayer mosaic DNG is never checked, so a rotated CFA DNG could be decoded wrongly unnoticed. Cover the mosaic case too, and keep the upright-versus-rotated comparison meaningful for it.

Right now the loop in DecodesLikeDcrawEmuInEveryOrientation builds each DNG from a DngSpec that differs only in orientation. Every one of them is LinearRaw with three samples per pixel. The second check then decodes an upright DNG with `test::MakeDng({})`. That default spec ignores whatever the loop set, apart from orientation, which it gets by matching the default. MakeDng can now emit a CFA image with an RGGB pattern when `spec.cfa` is set. So I want one orientation to go through the demosaic path. I pick orientation 6, the quarter turn, which also swaps width and height. A single CFA case seems enough to pin the mosaic path against dcraw_emu.

Once the spec varies by more than orientation, the upright reference must be built from the same spec. I copy `spec` and reset its orientation to 1. Otherwise orientation 6 would compare a rotated mosaic decode against an upright linear decode, and the exact pixel equality would fail for the wrong reason. For the other orientations the copy still matches the old default, because `spec` only ever sets orientation and cfa.